The copy into the MySQL mirror slows down as the chain's history grows. After each table's rows are written, marking them synced reads the whole mirror table to find unmarked rows. Marking should cost about the number of rows still unmarked, not the table's size.

Today tablaEspejo creates each mirror table with its columns and a primary key on the key columns, and nothing else. The copy's marking statement filters on bFlagSincro=0, so MySQL has to scan the whole table every time, and those tables keep growing with years of movements. The cause is the missing index on the flag. I add a secondary key on snapshot::kFlagColumn in the same create statement, next to the primary key, so the lookup touches only the few unmarked rows. Adding it here means mirrors created from now on get it. Mirrors that already exist probably need a separate look.

The index helps more if the marking statement has little left to change. So the grouped inserts (sentenciaBloque) now write 1 directly, and marking only catches rows left at 0 by other writers or by the copy's single-row statements. The header comment on sentenciaBloque has to say that every row gets flag 1. A test should seed a row another writer left unmarked and check that the copy marks it too, as well as its own rows.